The burner can lay out an ISO image and write it to an image file, but it cannot put that image onto a disc in the recorder. Users need a real burn: the image goes straight from the source files to the drive, behind the disc's next writable address. It should run in the background so the dialog stays responsive and can show the bytes written so far. Every burn, including one that fails to start or is cut short by a drive fault, must end with exactly one completion event, delivered on the main thread with its error text.

Today TDiscBurner has the layout pieces: GetNextWritableAddress, FindVolumeSize, the header and descriptor copy buffers, and a plain BytesWritten counter. The only writer is the image-file path, which reads each source file itself and pads it. A disc burn needs the same bytes, so I am moving that reading into a shared ImageContent that yields header, padded files and post-gap. The image file and the burn then cannot drift apart.

A drive has to be fed steadily, or it loses streaming. So I am not writing from one loop that reads a file and then issues WRITE (10). I am splitting the work: a cache thread fills a queue of blocks from ImageContent, and a separate write thread starts only once that cache is full. The write thread runs in phases. It prepares the drive, which may include formatting a DVD-RW and noting the first track. It writes the blocks and the descriptor copy. Then it flushes, closes the session and resets. Each phase gets its own private function, so failure paths stay readable. BytesWritten becomes atomic because the write thread updates it while the UI reads it. I also keep a writer-wait counter and record the block size and queue capacity, so tests and logs can tell whether the cache kept up.

Waits for a busy or not-ready drive must not be bare sleeps. A cancelled burn, or one whose reader failed, has to stop at once. That is why the write thread waits on a condition variable guarded by a mutex and checks an abandon flag. The burning flag is atomic so the UI can poll it. The destructor probably has to abandon the burn and join the thread; I still need to check that.

The edge cases all have to produce exactly one OnWriteDone. Starting a burn while another burn or an erase runs returns false with no event. A failure before the burn starts raises the event with its reason and also returns false. Faults during the burn each end in one event with their text: repeated NOT READY or BUSY status on writes, a medium error at an address, loss of streaming, and a command that never completes. Every event goes through the invoker onto the main thread. The close command's result decides whether a finished write still counts as a failure. The simulated recorder needs new faults for these cases: BUSY status on writes or on any command, and a write failure carrying a chosen sense code.

Tests should run against the simulated recorder with its clock scaled down. For every disc type they should check three things: the disc image at the start address matches ImageContent byte for byte, the command trace from READ BUFFER CAPACITY on follows that type's sequence, and each fault yields exactly one event with its text. They should also check that the event is raised on the main thread and record whether Burning() is still set when it arrives.